Bounded copying of C strings into fixed-size char fields is written several times over: the gateway client, the account login path, the SMS export layer, the directory upgrade and the config encoder each keep their own copy. These copies differ in small ways, such as null input and padding. I want every caller to share one routine so truncation and termination behave the same everywhere.

In this file, ApplyGatewayAddress and ClearAppConfig call CopyText on fixed char arrays in AppConfig. With no loaded address they write kDefaultGatewayHost into both gatewayHost and gatewayHost2. With a host they write address.host->c_str() into both. ClearAppConfig also writes "33" into countryCode. Elsewhere the same job is done by private helpers that disagree. One CopyText accepts a null pointer and a zero size. A template version calls strnlen on the input with no null check. MoveText zero-fills the rest of the field. Rather than pick one of these and copy it again, I am moving every caller to a single routine in the platform layer.

Here that means the five-line swap plus a file-scope using-directive for ondapost::platform, placed before the namespace, as in the encoder file. This file adds no include, so I still need to check that the declaration reaches it through the existing headers. I also need to check that no leftover CopyText pulled in by using namespace userdata makes a call ambiguous. A test should show that a host longer than the field is cut and still terminated, and that the unloaded path writes the default host and port to both slots. It should also check that countryCode holds "33" after ClearAppConfig.